The About box only reads its version texts as part of running the dialog, so nothing can load or check those texts, or see the missing-version-resource failure, without showing a modal window. That part should be usable by itself, and DoModal should behave as it does now.

Today CAboutDlg::DoModal builds m_strVersion and m_strDescription from a CVersionInfo inside a try block. If a CStartupException is thrown, it shows the error text with AppMessageBox, using MB_ICONEXCLAMATION and MB_OK, and returns IDCANCEL. Otherwise it falls through to CDialogBase::DoModal. Loading and showing are tied together, so the loading step cannot be exercised without putting up a modal dialog.

I'm moving the try block unchanged into a public LoadVersionTexts that returns false after showing the message, and true otherwise. DoModal becomes a guard that returns IDCANCEL on false and then runs the base dialog. I considered returning the error instead of showing it, but keeping the message box inside means every caller gets the same user-facing behaviour, and the header comment says so. A test should check that with a version resource, LoadVersionTexts returns true and fills both strings. Without one, it returns false and DoModal gives IDCANCEL without opening the dialog.